The horizontal patrol report puts one column per checkpoint after the name and date columns. With many checkpoints, such as a month for all patrollers over thirty checkpoints, the grid is wider than the page. Every time column also gets a fixed minimum width whatever its heading is. Columns come out clipped or run off the printed A4 page. The PDF should fit every column across the page width. Each column should be sized to its heading and its widest value, and the text should shrink as far as needed but no smaller than a readable floor. The PDF can be zoomed, so small text is acceptable.

Today the document function builds each ReportColumn's width from the grid's own g.width. Every column after the first two is forced to at least 30, with the comment that a time needs room for five digits. That width does not depend on how many checkpoints there are. The row section is always laid out in a fixed 8.5-point font, so the total width simply grows with the number of checkpoints. Nothing relates the widths to the page width, so a wide grid cannot fit.

My approach is to measure widths in ems and derive the font size from the sum. I take DejaVu Sans, the font the layout uses, at a 100-pixel size so that advances divide cleanly into ems. Bold is used for headings because the layout's heading font is bold. The name column gets the longest patroller name. I collect distinct names in a QSet so each is measured once, since a month has many lines per patroller. The date column gets "00.00.0000" and the time columns get "00:00". Each column is the larger of its content and its bold heading, plus 0.8 em of cell margins, which is 2 × 1.2 mm at 8.5 points.

The font size is then 0.98 of the page width divided by the total ems. The page width is A4 less 12 mm on either side: 273 mm for landscape templates and 186 mm for portrait. The 0.98 leaves a little slack. I bound the result between 3 points and the usual 8.5, so a narrow grid keeps its normal look. Below 3 points I would rather cut texts than print something unreadable.

I could instead shrink only the time columns, or drop checkpoints. But uniform scaling keeps every heading whole, and leftovers are already counted in grid.leftOut. For this to work, ReportDocument needs a settable row-section font size that defaults to 8.5. Its layout has to use that size, and the cell padding has to scale with it, otherwise my em-based margins would be wrong at small sizes. Bands keep their own style. Widths are now in ems, so I should check how the layout interprets column widths, whether proportionally or absolutely, so that ems come out right.

A test or benchmark should run a month for all patrollers over thirty checkpoints. It should confirm that the PDF is produced quickly and that the chosen font stays within its bounds. A small grid should stay at 8.5 points, and a very wide one should stop at the 3-point floor. I plan to time this in the existing bench next to the patrol report.